Opus priming is handled in two separate places when joining files. The welder adds it to each stream's audio lead after measuring starts, and it also shifts each sound packet by its skip-samples side data. Joined Opus sound should line up at seams using a single, consistent account of where each file's sound is first heard.

Today MeasureStarts reports each sound stream's first-packet lead over the picture as the first pts minus VideoStart, which is negative for encoder priming. PlanInputs then adds TOpusSeam::PrimingUs to every AudioLeads entry, because a seam encodes Opus priming out of the first packets. Separately, writeSound passes start plus SkippedUs(at 0) to AudioOffset, so priming is accounted for a second time, per packet, from side data. I want the lead to mean "where the sound is heard" in one place. So I'm moving the priming term into MeasureStarts itself, where the codecpar per stream index is at hand. I'm also dropping the per-packet leading-skip adjustment, which leaves SkippedUs serving only trailing padding. I'll fold that into PlayedUs.

The header comment on MeasureStarts has to say that Opus priming is not counted as a negative lead, and it should point to TOpusSeam. Streams with no first packet keep a lead of 0. Non-Opus priming presumably stays negative, as before, assuming PrimingUs returns 0 for other codecs; I should confirm that. A test should check that a joined beep after a seam still starts close to its level in the source file. That level threshold probably needs some slack now that the per-packet skip is no longer applied.